Archiving fails or picks up the wrong files when a file or folder name contains a double quote followed by blanks, for example a folder named `q" "x`. The command line puts each path in quotes, but the parser guesses where a quoted word ends, and such names split into the wrong arguments. Every name that can exist on disk should pass through intact. The quoting has to be unambiguous on both sides. Names that contain lone quotes not followed by a blank, such as `say "hi".txt`, should keep working.

Right now `splitWords` handles a quoted word with a heuristic. It scans for a quote that is followed either by the end of the line or by blanks and then another quote, and that quote closes the word. If no such quote exists, it falls back to the first quote that has any blank after it. Under this rule a name containing `" "` closes early, and the comment admits it. No name can be quoted so that it survives, which is why the fuzzer has to skip such names as unquotable.

I'm switching to a real escape: inside a quoted word, two quotes in a row mean one literal quote. I considered backslash escaping, but backslashes already appear in paths, so that doesn't fit. I'll write the word character by character instead of taking a substring. A quote closes the word only when a blank or the end of the line follows it. Any other lone quote stays in the name, so `say "hi".txt` still works in the unquoted-inner form. If no closing quote turns up, the error still reports the text from the opening quote onward, which means I have to remember `open`.

There is one edge case. A name ending in a quote, like `end"`, has to be doubled, because otherwise its quote and the closing quote would be read as one doubled quote. The caller therefore doubles every quote. `lhaCommandLine` gets a small quoting helper, the fuzzer builds its lines the same way, and `quotable` now rejects only NUL.

The tests should cover these cases:
- an exact expected command line for a path containing `" "`
- archiving a folder like `q" "$(x)` that holds `end"`
- the tolerated lone-quote case